Scene files are handled entirely in memory today. Opening a file for reading loads the whole file first, and writing builds the whole file in memory before anything reaches disk at close. Large scenes therefore cost their full size in memory, and a write shows no output until the end. Reading and writing should go through the file as it proceeds, with memory streams working as before. The existing guarantees must hold: a failed or unfinished write never replaces a good file, and header and block errors are reported exactly as they are now.

Right now `HyperFile` keeps one `memory_` vector and a `position_` index for every kind of stream. `Open` in read mode calls `ReadWholeFile` to slurp the file. In write mode it calls `AppendHeader` into the vector. `Close` then has `WriteWholeFile` write the lot to a `.writing` sibling and rename it over the target. `ReadRaw` does a `memcpy` out of the vector. `EndWriteBlock` patches the block length by writing straight into `memory_` at the saved offset. So the memory cost is the file size in both directions. That is the thing to remove.

I want one place that owns the bytes and knows whether they live in a file or in memory. It should offer write, read, seek, position, size, and patching an earlier offset. For files it also needs a commit step that does the write-beside-and-rename at the end. `HyperFile` then holds it through a `bytes_` pointer and stops caring about the medium. I could branch on `inMemory_` inside every raw call. But blocks, positions and remaining-byte checks all need the same few operations, so one abstraction keeps `HyperFile` small. The file I/O helpers move out of this file, and so do the `<filesystem>`/`<fstream>` includes. The temp-and-rename behaviour must survive inside that commit, so `Close` still refuses to replace the target when `error_` is set or a block was left open.

The header check can no longer take a whole vector, so it should take a pointer and a length. For a file I read at most the header size, or fewer bytes if the file is shorter. Then the same logic applies. A short or empty file whose bytes match the magic so far gives READ. A mismatched magic gives WRONG_VALUE. Both match today's results. For a memory read I check the caller's vector before copying it in, then seek past the header. Writing the header is shared between file and memory writes. `Open` and `OpenMemory` also repeat the same reset code, and one helper can take that over. `fileName_` and `position_` go away. Position comes from the byte stream, with a guard for when it has been released.

Reading from a real file adds a failure that memory never had. The file may have shrunk or changed since it was opened, so a read that `GetRemaining` allowed can still come up short. That has to turn into FILEERROR::READ instead of garbage. `EndReadBlock` becomes a seek. `EndWriteBlock` becomes a patch at `lengthAt`, which for a file means seeking back and returning. That can fail, so it now reports WRITE. A zero-size `WriteRaw` should skip the underlying write.

After `Close`, a write-mode memory stream must keep its bytes for `GetMemory`, and everything else is released. `GetMemory` therefore needs to return an empty vector when nothing is held. The header declaration changes too: the new members and helpers, and removal of `memory_`, `position_` and `fileName_`. Any other code that touched `memory_` or `position_` directly still needs a look.

Tests should pin down several things. A file round trip with nested blocks must read back the right lengths, which proves patching works on disk. A write that fails, or one closed with an open block, must leave an existing target untouched and no `.writing` file behind. Truncated headers must give READ and wrong magic WRONG_VALUE, for both file and memory sources. A memory write stream must still expose its bytes after `Close`. A file truncated after opening should make the next read fail cleanly.